Every benchmark source defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The duplication means any change to start-up has to be made in several places. Benchmarks should rely on one shared entry point. Also, the sampling benchmark scales pixel coordinates by a bare 15 where the project already has a named pixel-to-twips conversion.

Each benchmark file ends with the same main(): it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I want to drop these copies so all benchmarks share one entry point. That shared main probably has to keep creating a QApplication, because the chart and widget benchmarks render widgets and a QPlainTextEdit. The build needs to link that main into every benchmark target, which I still need to check. Once the local mains are gone, the files that only used QApplication for the event loop or sendEvent can include QCoreApplication instead. This file drops its QApplication include entirely. I am choosing a shared main over Google Benchmark's stock BENCHMARK_MAIN because the stock version would not set up Qt.

In BM_SamplingStepLiteral, the starting point multiplies kInner.right() and kInner.bottom() by 15. That is the pixel-to-twips factor written out by hand. I am replacing it with Twips::fromPixels from common/twips.h so the meaning is explicit. The values should stay the same, assuming fromPixels multiplies by 15, which I should confirm. To check the change, every benchmark should still build, link and run offscreen, and the registered BENCHMARK arguments should stay unchanged.